Inside the timed loop of the catalogue job benchmark, the request parameters for each portion of up to 100 records are built with a chained string concatenation that creates many temporary strings. The string-building cost can blur the figure for the job itself. Parameter construction should be cheaper, and the parameter text sent must stay exactly the same.

In BM_JobOverCatalogue, each portion's params are built as "KVCAT\n" + actualize + "\n" + kJob + "\n\n0\n0\n\n" + std::to_string(count). Every + in that chain makes a new temporary std::string. The per-MFN loop then does params += "\n" + std::to_string(mfn), which builds another temporary for each record before appending it. This runs inside the measured region, so allocation and copying get mixed into the timing of core->handle. I want to start from "KVCAT\n" and append each piece in place with +=. For the separator I append a single '\n' character and then the number, so the only temporary made per MFN is the one from std::to_string.

The order of pieces and the separators must match the old text exactly: header, actualize, kJob, blank line, two "0" lines, empty line, count, then one MFN per line. The server parses these lines by position, so any drift would show up as the reply.lines.Count() != count + 1 error. Reserving capacity up front would save a few more reallocations, but it adds an estimate, so I leave that out. The existing reply line-count check already confirms the request is still understood.